The screen-layout numbers are scattered across the simulation's drawing files. Each file keeps its own copies of values such as the glyph width, the label height and the background-colour cast, and some files still include an internal header that is going away. These local copies can drift apart. All the drawing code should take these values from one shared place, so the layout stays consistent.

This file prints a text label at a pixel position. Before printing, it clears the label's area with scene_box. The box is sized from its own GLYPH_WIDTH of 8 and its own LABEL_HEIGHT of 15 (the top 15 of the font's 16 rows). It gets the fill colour by casting model.background_colour to uint32_t inline. It also includes "sim/sim_internal.h". The readout, legend and scene files each kept similar private constants, and the scene file kept its own background() helper. These private copies are the cause of the duplication.

The other files now take their layout values from "sim/scene.h". So here I drop the local glyph and label constants, include that header, and call background() in place of the cast. The values should stay at 8 and 15, and that still needs a look in the shared header. The other private constants stay local, because only this file uses them: CURSOR_UNCHANGED, PRINT_NEW_LINE and HEADING. A test should check that a printed label still clears exactly the same box as before, in the same background colour.